The «Προέλευση ποσού» panel opens today as a separate window beside the worksheet window. It only appears when the user picks the item from the grid's right-click menu. Its position is lost behind other windows, and there is no quick way to keep it open while moving around the grid. We want the panel docked beside the grid inside the worksheet window. It should be shown or hidden with a checkable item in the grid's menu and with Ctrl+I from anywhere in the window. The window should remember whether it was shown, so the next worksheet window opens the same way.

Right now YearValuesMenu builds the origin panel lazily in showOrigin. It creates the panel as a separate top-level child of m_view->window(), sets WA_DeleteOnClose, and keeps it in a QPointer, so that the next request can reuse it or make a new one after the user closes it. Each request calls showCell, then show and raise. The panel therefore lives outside the layout, and its lifetime depends on the user closing it. Nothing in the worksheet window knows it exists, so there is no keyboard shortcut and no memory of whether it was open.

I want the worksheet window to own the panel, so I build it in buildWorksheetPage. The splitter there already holds the left side and m_grid, and the panel becomes a third pane with stretch factor 0 so that the grid keeps taking the extra width. A checkable QAction, "Πίνακας προέλευσης ποσού", with Ctrl+I, drives the panel's visibility. I give it Qt::WindowShortcut and add it to the window itself, not only to the menu. That way the key works with focus anywhere in the dialog and not only while the grid's menu is open. The same action goes into the grid's edit menu through YearValuesMenu, so the menu item and the shortcut share one checked state.

The toggled state is stored in UserSettings under a new key, worksheet/originPanelShown, exposed as OriginPanelShownKey. Its default is false: on a small screen the grid should not lose width unless the user asked for the panel. I keep setVisible tied to the action's toggled signal rather than to a separate flag, so the menu check mark, the pane and the stored setting cannot drift apart. The panel's own hideRequested signal simply unchecks the action and goes through the same path.

There is one focus edge case. If the user hides the panel while focus is inside it, focus would fall to some arbitrary widget. In the toggled handler, when turning off, I check whether the panel contains QApplication::focusWidget(), and if it does I move focus to m_grid. Keyboard work continues where it makes sense.

YearValuesMenu changes accordingly. It takes the panel and the action in its constructor, drops QPointer and the lazy creation, and adds the action to the menu after its own three items. showOrigin now checks the action first and only then calls showCell. The order matters: showing comes first, so the cell that was asked for is the one the panel ends up explaining. Because the window builds the panel before wireGrid, m_originPanel is valid by the time the menu is created. Accessors originPanel() and originPanelAction() go on the window for tests.

For tests, the stored setting must not touch the real user's settings or leak between cases. I switch QStandardPaths into test mode in initTestCase, and remove the key in init so that each test starts hidden. The existing originPanelFollowsTheCurrentCell test should first uncheck the action. It should then check that «Προέλευση ποσού» makes the docked panel visible and that the panel still follows the current cell and cell changes. Worth pinning down as well are Ctrl+I toggling visibility and the setting, the window restoring the remembered state, and focus returning to the grid when the panel is hidden from inside.